The file-I/O and INI tests each build their own scratch folder, and the two full-disk tests each mount a small tmpfs in their own way: one calls mount directly and detaches on teardown, the other shells out to the mount and umount commands. Listing and byte read/write helpers are also copied between them. This duplication makes the tests hard to keep consistent. In addition, the read-only-file test skips itself under root, so it never runs where the suite usually runs as root. I want one shared setup, and that check to run as root too.

Right now FileIoFailureTest derives straight from testing::Test. Its SetUp makes a folder under the system temp path with a random number in the name, and its TearDown removes it. It also carries an FMounted flag, so TearDown can call umount2 with MNT_DETACH when the full-disk test has mounted a 64k tmpfs over the folder with ::mount. The plain FileIoTest repeats the folder setup and a sorted Listing helper. The INI tests have their own TTempDirTest, ReadFileBytes and WriteFileBytes in the INI helper header. Their IniFullDiskTest mounts a 256k tmpfs by running the mount command through std::system, unmounts it the same way, and keeps a std::set of entries as its own listing. So the same idea is written three times in three slightly different forms.

The cleanest fix is a small support header, support/TestFiles.h, that all of them include. It would hold TTempDirTest with FDir and PathOf, the byte-exact ReadFileBytes and WriteFileBytes, and a sorted Listing(dir). It would also hold a fixture templated on the tmpfs size in kilobytes, TTmpfsTest<N>. Then the two full-disk fixtures become one-line aliases, TTmpfsTest<64> and TTmpfsTest<256>, and the sizes each test relies on stay where they are. I prefer a template argument over a runtime size or a virtual hook because the size belongs to the fixture type and never changes within a test. The shared fixture should keep the current behaviour of skipping when no tmpfs can be mounted, and of unmounting only what it mounted. The INI header then keeps only its text-to-bytes helpers and points to the new header for folders.

The existing helpers differ slightly, and I have to pick one form for each. Listing becomes a sorted vector everywhere, so the INI assertion that compared a std::set changes to compare the vector {"dezedodiru.ini", "filler"}. That order is already sorted. The IniFullDiskTest Fill helper goes away with the fixture body, so I still need to check where the INI test gets its filler from after the move. Probably the shared fixture or the test itself has to supply it. In the failure test, WriteFile and Listing just forward to the shared versions, and the full-disk test calls test::ReadFileBytes and test::Listing directly.

The read-only test only skipped under root because root ignores the 0444 bits. Instead, when geteuid() is 0, I can run the call as an ordinary user. I make FDir 0777 so the other user can create the temporary file next to the target. I chown the file to uid and gid 65534 ("nobody") so that user owns it, and I seteuid to 65534 around ReplaceFileAtomically only. Owning the file matters. Renaming over it needs no write permission on the file itself, so the test really shows that the save refuses a file its owner made read-only, not just one the user cannot write.

The edge case here is restoring root. I keep the result in a local variable and call seteuid(0) before any EXPECT. Then ReadFile, Listing and TearDown run with full rights, even if the listing later shows a leftover temporary file owned by nobody. If the switch back fails, the ASSERT stops the test at that point.

The tests should pin down four things. The full-disk save returns ErrDiskFull, leaves the old 20 KiB file byte-identical with no extra entry, and still succeeds with 30 KiB. The read-only save returns ErrAccessDenied both as root and as a normal user, leaves "old" in place and leaves only locked.ini. And every fixture removes its folder afterwards.